The game keeps its match and shot state in loose globals: the current ship and player, the round state, the sub-step countdown, the shot step counter and the action bounds. Tests poke these one by one, and test setup has to call a growing list of reset functions and hope it covers everything. We want these grouped into a few named state objects, with one way to reset the whole game. That way a test starts from a known, complete state, and it is obvious which piece of state a line touches. The defense tests need to follow the new layout.

Right now the defense tests set bare globals. The `equip` helper assigns `currentShip` before calling `initDefense`, probably because initialisation reads the current ship. Two tests flip `currentPlayer` to 1 to show that a ship's own shot does not trigger its defense. Others set `subStepsLeft` so that the next sub-step draws and a ring gets stamped. Some switch `roundState` between `roundTurn` and `roundResolve` to separate prediction or trial behaviour from a real shot. One test compares `shotSteps` to `releaseSteps`. Each of these is a free-standing variable.

The root need is that match-level and shot-level state are being gathered into two structures, `matchState` and `shotState`, elsewhere in the codebase. The same grouping appears in the other tests I'm updating. There the fields include `playerCount`, `shipsAlive`, `selectedWeapon`, `randomState` and `panelState` on the match side. The shot side has `steps` (the old `shotSteps`), `subStepsLeft`, the four action bounds and `anythingAlive`. The sprite arrays are also moving into a `sprites` object. The shared test fixture's `startEmptyShotWorld` no longer calls `resetClock`, `resetMatchRecords`, `resetShotState`, `resetDrawing` and `clearPlanets` itself. It calls `resetWholeGame` instead. Once the globals are gone, this file won't compile until every reference is rewritten.

I could keep the old names as reference aliases into the structs so the tests don't change. That would leave two spellings for the same state, though, and it defeats the point of making ownership visible at each use. So I'll write the qualified names directly. `currentShip`, `currentPlayer` and `roundState` go under `matchState`. `subStepsLeft` becomes `shotState.subStepsLeft`, and `shotSteps` becomes `shotState.steps`. `releaseSteps` and `projectiles` look like separate objects and stay as they are, as do `stamps` and `ship`.

Some places need care. The shield test sets up its defense by hand instead of using `equip`, so it also assigns the current ship and needs the same rename. The prediction test sets `roundState` once before its loop and toggles `currentPlayer` inside each iteration. Both must hit the same struct fields, or the "shooter's own defense" check would silently test stale state. The absorbed-carrier test relies on the shot step counter reaching the release point after two script runs. The renamed field has to be the very counter that `runScript` advances, otherwise that expectation breaks with no obvious cause. Also, fixture setup now resets everything through one call, so a test that assumed a leftover value from an earlier test would start failing. I should watch for that when I run the suite.

Nothing in this file's logic changes, and every expected value stays as it is: the strengths of 80 and 100, the activity of 24, the colour 130, the ring size of 10 and the repel velocity formula. The work is purely mechanical, but it has to be complete. Any bare identifier left over will be a compile error, which is a useful safety net here. I still need to check that no helper declared earlier in this file touches the old globals, beyond `equip`.

The existing tests already pin down the behaviour that matters. A defense ignores its owner's shot. Rings are stamped only on drawing sub-steps. Repel and bounce wear down only in a real shot. Prediction stops at bounce and absorb. If all of these pass after the move to the grouped state, together with the launch and computer tests, that shows the regrouping kept the game's behaviour intact.